The scenario runner has a fast way of stepping through lines: it exchanges storages instead of copying undo, skips buffers nobody reads, and batches the stake checks. It also has a plain way that copies undo, keeps every buffer and checks stakes after every line. Nothing today shows that the two agree. A regression in the fast path could silently change the stakes written, the log, the final list or the applied filters. I want a test that runs the same scenario both ways over several test offsets and requires identical results. A few over-long literals in the scenario tests should also be reformatted.

The existing scenario tests all go through the command-line runner with `Run({...})`. They check exit codes, printed output and the exact bytes of the state file. That is fine for editing, appending, checking and running, but it never chooses how the controller steps through lines. So the optimised stepping and the plain stepping are never compared. A fast step that exchanges storages, or drops a buffer it believes is unread, could differ from the plain step, and no current test would notice.

I want an equivalence test rather than more expected-output tests. Hand-counting the stakes for a scenario with random choices and rollbacks would be fragile. Running the same scenario twice, once each way, with the same seed and the same archive, makes the plain path the oracle. For that I cannot go through `Run`, because I need to set the seed, enable the script log and pick the stepping mode before the run starts. So I build a `TFormMain` directly on a `TCliInterface` over string streams, in a fresh `TTempDir`. I call `Create` and `OnInitTimer`, set `ScriptLogEnabled`, `SetSeed(11)` and the plain/fast switch on `Scenarios()`, then call `RunTest(3)`. This needs the app and CLI headers in this test file. I put the test in its own reopened namespace block so it sits apart from the fixture-based tests.

The scenario has to reach the paths where the fast steps differ. It opens with two EXCL lines in one set, so they share an EXCL buffer. A CURR line comes after the rollback of an emptied list. After the separator comes a FULL line with several filters, which starts from the full set. Running three offsets repeats all of this on different hidden draws. I would rather check that the rollback actually happened than assume it. So I require the log to contain `{UNDO}` and the stakes file to be longer than three records, since a test where both runs produce nothing proves nothing.

For each run I collect four things. The first is the raw stakes file. The second is the log with the leading time stamp cut off; "[yyyy-mm-dd hh:nn:ss]: " is 23 characters, and I clamp with `std::min` so empty or short lines don't throw. The third is the final list as raw bytes of `TComb` records. The fourth is each filter line's operation, values and count joined into a string. Stakes and list are compared with `EXPECT_TRUE(a == b)`, so a failure doesn't dump binary blobs. Log and filters use `EXPECT_EQ` because their text is readable and useful in a failure message. Each run calls `Shutdown` before returning so the second run starts clean.

The rest of this file only needs reflowing. Several step literals, the BOM-prefixed `b.lsc` content, the hostile scenario and the ini `WriteRaw` call are longer than the line limit. I split them without changing a byte. The BOM split in particular must remain two adjacent literals, so that the hex escape doesn't swallow the following "C".

Elsewhere, the scenario controller's system stake now takes its result from `LoadSystemCombinations` as one value, with `Ok`, `Failure`, `FileName` and a vector of combs. The declaration moves to `online/Systems.h`. Nothing in this test depends on that. The scenario here has no system lines, so the equivalence test doesn't cover it. That part probably still needs its own look against the other callers of the loader.